An empty picture-folder path should mean the current directory, but today every caller of `list_pictures` has to make that substitution itself. The play loop and the picture checker each repeat it, and any new caller that forgets will fail to open the folder. The listing routine itself should treat an empty path as ".". Error messages should keep naming the folder as configured. The picture-showing code should also be tidied. The image file path for an area update is rebuilt many times, and the description of the picture is filled in only on one branch. Behaviour must not change.

Today `play_folder` and `picture_checker::check_folder` both call `list_pictures` with `folder.empty() ? "." : folder`. `list_pictures` itself passes its argument straight to `opendir`, so an empty string would fail there. The rule "empty means current directory" belongs to the listing. I am moving it inside `list_pictures`: it takes the path as given and derives the directory it opens from it. Both callers then pass their path unchanged. Their error messages already print the original `folder_path` or `where` rather than ".", so the text users see stays the same. Before signing off I still need to check whether other callers of `list_pictures` exist.

While touching `check_folder`, I want to read `strerror(errno)` into a local before building the problem message. Today it is evaluated in the middle of a chain of string concatenations. Taking errno first keeps the value clearly tied to the failed call, with no allocations in between. `play_folder` already stores errno in a local right away.

In `show_full_image` and `show_area_image`, a `status_picture` is default-constructed and filled only when `pass.status` is set. I would rather build it once as a const value. That costs a string copy and a few ints per image, which is negligible next to a panel update. It also removes a default-constructed object whose fields I would otherwise have to trust. The main thing to confirm is that `show_on_panel` ignores the picture when `pass.status` is off. Otherwise filling it unconditionally could change what gets recorded. I should look at that function rather than assume.

`show_area_image` calls `image_file(settings)` in five places: two `note_unusable` calls, the picture, the lambda and `update_done`. I will compute it once at the top, before the `!area` check, so the early-return paths use the same value. This is only correct if `image_file` depends on `settings` fields that the function leaves alone. The function writes `settings.area`, and `ready_for_image` takes `settings` too and may change it. I need to check that `image_file` does not read anything those touch. If it does, computing it early would change the path. `show_full_image` already works this way with its `file` local, which suggests this is sound.

Tests should show that `list_pictures("")` lists the current directory and that an unreadable folder still gives an error naming the configured path, which may be empty. An area image with no `<area>`, or an area that does not fit the panel, should still be noted as unusable under the same file path. Status output for full and area updates should match what it was before.